When contacts are imported from a spreadsheet, the phone can only name an incoming caller if the number appears in the sheet in exactly the form the caller ID reports. Numbers written in international form like "+82 2-765-4321", or with dots or other separators like "010.4444.5555", match no call until the phone is restarted. Imported numbers, however they are written, should name their callers straight away. A longer number that merely contains one of them should still match nothing.

Today AddRow in the transfer code writes each of the kFieldCount fields from the sheet into the table row and then calls Update. The phone numbers are stored as the sheet wrote them. A running phone that looks up a caller by national number therefore finds nothing for "+82 2-..." or dotted forms. The stored form only gets reconciled later, probably when the book is reloaded at restart. My fix is to fill, for each entry in vantelo::kNumberKeyColumns, the key column with vantelo::NumberKey of the field's text, right after the fields are set and before Update. That way the row carries its own national form at the moment it is written. I skip any key column that the table's Schema does not have, so older tables still import. A failed GetField turns into the row's status and goes down the existing error path, so rollback stays intact. I only reuse NumberKey and do not write a second normalizer here, so the import and the lookup cannot disagree on the form.

The test imports one row, "Park", with a home number in international form and a cell number with dots, using replace. It then opens a fresh CRSAddressList and CRSInnerLineList on the same database, without any restart step. It checks that LookupName resolves both "027654321" and "01044445555" to "Park". It also checks that "0276543210", one digit longer, yields an empty name, so the match is exact and not by prefix or substring.